The five run options from the third parameter are stored as a raw letter string, so code reads them by position through `letter(i)` and `on(i)` with bare numbers. Each option should be a named yes/no setting, decoded once by the same rules, so callers read clearly.

Today `Options` keeps `runopts` (default "nnnni") and answers `on(k)` by checking whether letter k is 'i'. `readoptions` builds that string by hand. It cuts the parameter to 33 characters, pads it, and forces any letter other than 'i' or 'n' among the first four to 'n'. It turns letter 5 on when letter 4 is 'n', and makes 3 imply 2 and 2 imply 1. The string then travels everywhere, so every caller has to know that 5 means per-step atoms and coatoms, 4 means all subsets, and so on.

I'll replace it with five named bools: `echo`, `listing`, `trace`, `allsubsets` and `perstep`. A single `decodeoptions(letters)` sets them. Keeping it separate from `readoptions` lets a test feed it letters directly. The rules have to stay as they are. A letter other than 'i' is a no, and so is a missing one. `perstep` is on unless `allsubsets` is on and letter 5 is not 'i'. Trace turns on listing, and listing turns on echo. With no third parameter, only `perstep` is on, and it also defaults to true. The table test should turn the flags back into letters and compare `perstep` where it used to check `on(5)`. Any other callers of `on`/`letter` still need to be found and moved to the named fields.